The autocasting AI re-casts a hindering hex on a target that already carries it. It keeps laying the same modifier spell again and again, which wastes the caster's turns and looks foolish in play. A hostile caster should skip a modify spell when a like spell already does the same job on the target: the same damage category, a shared modifier, and the same direction (bonus on bonus, penalty on penalty). A test should cover this.

Today `CAIBaseCast::CastModifySpell` asks `RefusesModify` about each modify effect. That check only refuses when the mask touches casting on a non-spellcaster, or touches any index from `MOD_LOCKS` to `MOD_OBSERVATION`. It never looks at what is already on the target, so a hex already applied does not stop a second cast. Status effects are already guarded by `HasStatus`, but nothing like that exists for modifiers. I'll pass the spell into `RefusesModify` and walk `target.GetActiveEffects()`. I skip entries whose damage category differs from `spell.GetSaveDamageType().category`. For each `APPLY_MODIFY` part I refuse if the masks overlap and both are penalties or both are bonuses. The new effect counts as a penalty when dice plus bonus is under 1. An applied part counts as a penalty when its amount is under 1. Matching on the mask alone would wrongly block a buff that offsets a debuff, which is why the direction check matters.

The test has a hostile reed witch cast ember_hex at the main character once. It then applies the hex with a full save outcome and expects a refusal and no order. It also checks that smugglers_smoke, a tile spell, is refused even against a confused target, because it has no actor target.